The test module used for the shared Python glue only reaches part of that glue. It covers the class builder, module init and the exact-type check. The other helpers are not reachable from Python tests at all: record copying, naive datetime seconds, guarded attribute read/write/call and equality, module globals, importing modules and names into a module, holding a Python lock, and handing exceptions over and back. These are used by the real extension code, so a regression in any of them only shows up indirectly. I want the probe module to offer a small entry point for each helper so that tests can pin their behaviour down directly.

Today the probe module defines only the Counter class, which is built with pyglue::ClassBuilder, plus the init_count bookkeeping. Everything else under the pyglue umbrella is exercised only through the store code that uses it. The lock helper is one example. In the store file it is still written as an unqualified PythonLockHold, so it is probably declared outside the pyglue namespace or pulled in locally. To use it from the probe the way the other helpers are used, it has to live in pyglue and be reached through python_lock.hpp. The store's run_statement, db_close and db_select_records then switch to pyglue::PythonLockHold. I still need to check that the store includes that header rather than relying on a transitive include.

I will write the probes as thin lambdas in a separate define_helper_probes function in an anonymous namespace. PYGLUE_MODULE stays focused on Counter, and I call the new function before init_count is bumped. Most probes forward straight to one helper so that a test failure points at that helper and not at extra glue. Some helpers do not map onto a single bound function. For RecordCopier, the probe returns an nb::cpp_function that captures a shared_ptr to the copier. That keeps the copier alive for as long as Python holds the returned callable, which avoids a dangling reference to the record class. For PythonLockHold, a probe holds the lock for the length of a Python callback, so the test can look at the lock from inside that callback.

The edge cases are mostly about failure paths. take_raised catches nb::python_error from the callback and returns whatever take_exception yields. When nothing is raised it returns None. raise_again is the opposite direction. import_missing_into asks for one real name from os.path and one name that does not exist. The test should fix what error comes out, and whether join is already bound on the target before the failure. glue_failure_then throws a C++ std::runtime_error inside run_then_always. The test should check that the cleanup callable still runs and that the error reaches Python, probably as RuntimeError carrying "glue failed".

The tests should also cover a few plain behaviours. A copy should apply the keyword changes and leave the source record as it was. whole_seconds should drop sub-second parts. read_member, write_member and call_member should round-trip through a real object. global_value should read back a module attribute. import_into should leave xml.dom, join and sep usable on the target. Finally, the lock should be held during the with_lock callback and released afterwards, including when the callback raises.